Scrolling a window vertically is slow when the scrolled area is most of the window. Today every scroll copies each pixel row of the window's back buffer to its new place, so a full-page scroll moves the whole buffer even though only a few rows are newly uncovered. The bitmap should be able to move all its rows up or down cheaply, with rows that leave one edge coming back in at the other. Drawing, pixel reads, scan lines, resizing, copying and saving must all keep seeing the rows in their logical order.

Right now a TBitmap keeps its rows in one vector, with row Y at memory offset Y times FWidth. ScanLine, Pixel, SetPixel and the TCanvas it hands out all use that fixed layout. So a vertical ScrollWindowEx has to move every row of the band in place, in an order that reads each row before it is overwritten. For a page-sized band that means copying nearly the whole buffer on every scroll.

My plan is to stop moving the pixels. The bitmap gets a row offset, FRowShift, and logical row Y lives at memory row (Y + FRowShift) mod FHeight. Moving every row DY down is then just a change to that number: the new shift is (FRowShift − DY) mod FHeight, wrapped into range when the C++ remainder is negative, with an early return when FHeight is 0. A helper, MemoryRow, does the mapping for ScanLine, Pixel and SetPixel. Because both Y and the shift are below FHeight, a single subtraction is enough there instead of a real modulo, and that keeps the per-pixel path cheap. The canvas gets the same mapping through a Row(y) helper and a RowShift argument on its constructor and SetSurface. Whenever a turn or an unturn changes the shift, the bitmap's own canvas is told through SetRowShift, which keeps its origin and clip.

I could have kept a separate "first row" pointer and let callers wrap around themselves. But the canvas drawing code already goes through the row address in a handful of places, so routing those through Row(y) is the smaller and less error-prone change. A turn moves all rows, including those outside the scroll band and the columns beside it. So the window manager saves those pixels, turns, and puts them back. That only pays when the kept part is small, and its check falls back to the old in-place copy when it isn't.

Some code really does read the rows as one block, so for those paths I need Unturn. It uses std::rotate to bring memory row FRowShift to the front, which is logical row 0, and then resets the shift to 0. SetSize calls it first, so the resize code that follows works on plain rows and the new vector starts unshifted. SaveToPNG is const, so instead of unturning itself it unturns an Assigned copy when the shift is nonzero. Assign has to copy FRowShift along with the pixels, or the copy would read its rows in the wrong order. LoadFromBMP resets the shift to 0, since decoded pixels come in plain order.

Several other places need to follow. Bits() and Stride() stay public and now describe turned memory, so I'll document the mapping there and expose RowShift(). MakeDC must pass the buffer's shift to the canvas it builds. Live device contexts over the buffer must be updated after a turn, and the window manager does that. Anything else in the project that walks Bits() by stride still needs a look, because it will read rows in memory order.

Tests should check a few things. After TurnRows with a positive DY, a negative DY, and a DY larger than the height, Pixel and ScanLine return the expected rows. Canvas drawing lands on the right logical row. Resizing, Assign and SaveToPNG on a turned bitmap give the same content as an unturned one. Finally, a vertical scroll in ScrollWindowEx leaves the rows outside the band and the columns beside it unchanged.